When the draw runs on a laptop with a projector attached, the draw screen, its menus and every question and dialog all live in one window on one screen. The operator either projects the menus and dialogs to the whole room or cannot put the draw screen where the audience sees it. The draw screen should go full screen on the projector, and the operator's controls and dialogs should stay on the laptop. The operator should be able to pick which screen is projected, have that choice remembered, and have things sort themselves out when a projector is plugged in or pulled out mid-event.

Right now the draw screen window owns everything. The window declares the Command enum and the commandChosen, themeChosen, colourChosen and fontChosen signals, and it builds the menus itself. The phone remote is parented to that window. Every dialog made through the window() template is parented to m_window, and op.setParent(&window) hangs every operator question off it. So on a two-screen setup, every window the operator opens lands on the audience's screen. Nothing places the draw window on any particular screen. goFullScreen simply goes full screen wherever the window happens to be.

The first step is to take the menus out of the window. A MainMenus object owns the commands and the remote items. The draw window fills its menu bar from it, and an operator console can fill its own bar from the same object. Application then connects to m_menus rather than to the window, and run takes MainMenus::Command. Exit becomes a command too, not a direct close(), so it goes through Application::run like every other command. I create the console after the draw window and pass it the window. The destructor must tear down the remote and the console before the draw window, and the window before the draw it shows. The remote now belongs to Application rather than the window, so it is deleted by hand.

The other approach would be a second full copy of the draw screen, or moving the menu bar between windows. Sharing one MainMenus is simpler. A single operatorWindow() helper returns the console when it is visible and the draw window otherwise. Dialogs, the remote's open() and the modal help and about boxes all ask it for their parent. A dialog made earlier may belong to the wrong owner after the screens change, so window() re-parents it with its existing flags. The results window is the exception. It belongs to the room, so it stays on m_window.

placeWindows does the layout. Under separate X screens every QScreen may report the same name, so I make each name unique by appending " (n)" in order. That way a saved choice still refers to one screen. The choice of which screen is the audience's and which is the operator's goes to a pure screens::roles function. It takes the names, the primary index and the loaded choice, which keeps the decision testable without real screens. If the roles are separate, the console is centred on its screen's available geometry and shown. Otherwise it is hidden and the single window works as before. chooseScreen saves the choice first. If saving fails, it reports the error with the write advice and does not re-place the windows.

Hotplugging is the awkward case. Qt emits screenAdded, screenRemoved and primaryScreenChanged while the geometry is still settling. I defer placeWindows with a zero-delay single shot instead of running it inline. Start-up also calls placeWindows before the first frame. The remote's state now needs to appear on the console, so I connect RemoteServer::changed to a method that shows the URL or "未开启". Operator questions go through op.setWindows(console, window), so they follow whichever window the operator is actually using. close() hides the console before closing the draw window. After going full screen, I activate the draw window so the keys reach it.

Tests should pin down screens::roles: a single screen, two screens with no choice, a saved choice that is no longer present, and duplicated names. The name numbering belongs in those tests too. The tests should also check that dialogs end up parented to the console when it is shown, and that results stay on the draw window. The code that fills the menus, moveToScreen, the console and the setWindows handling in the operator port all need a careful look as well.